On the life order list, when a reply is dropped because the login or host changed while the request was out, the list probably stays stuck loading and the asked page stays claimed. The list should end loading and release the page quietly, without showing "获取数据失败".

`loadData` asks `pages_` for a page and starts the request with two callbacks. On success it passes the reply on if `pages_.current(asked)` holds, then calls `ended()`. On failure it shows "获取数据失败", calls `pages_.notShown(asked.page)` if the ask is still current, then calls `ended()`. The request call now accepts a third callback for a reply that is dropped under another login or host. The grab screen already uses it. Here I pass nothing for that case, so a dropped reply probably reaches neither callback. Then `ended()` never runs and the page is never released.

I'll pull the release-and-end steps into one local lambda. The failure callback calls it after the toast, and I pass it as the dropped callback too. A dropped reply is no failure the user needs to hear about, so that path shows no toast. The `pages_.current(asked)` guard stays, so a newer ask is not disturbed. A test should pin down three things. A dropped reply calls `ended()` and shows no toast. It releases the page only while the ask is current. A real failure still shows the toast.